The "Home Page" menu action in the main form opens the browser itself, with a hard-coded address, in a lambda inside the form. Every other dialog-style action goes through the shared dialog-actions object. The home page action should behave the same way, so the URL and the opening logic live in one place and not in the main form's wiring.

Right now ConnectActions binds "HomePageAction" to a lambda that calls QDesktopServices::openUrl on a QUrl built from the file-level HomePageAddress constant. That is the only reason this file includes QDesktopServices and QUrl and defines that constant. The form already owns FDialogActions, and probably the other dialog and menu handlers live there. I want the home page handler to sit with them, so the form just forwards the trigger. I could keep the lambda and only move the constant, but then knowledge of opening external links would stay split between two places.

So the binding becomes a lambda capturing this that calls FDialogActions.HomePageActionExecute(). With that, the two includes and the constant have no use here and can go. The dialog-actions class still needs a look to confirm it gains HomePageActionExecute, holds the address, and includes what it needs to open the URL. The behaviour should stay the same: triggering the action opens the same home page in the default browser. A test should check that triggering "HomePageAction" reaches the dialog-actions handler, and that the handler asks the desktop services to open the expected URL.